The relay tests each build the path to the quillon-relay binary by hand, and each spells out the full "Built-in SMTP server started. Listening on port N" startup line it waits for. If the binary location or that log wording changes, many test files must be edited by hand, and any one that is missed breaks. The path and the line should each be defined in one place.

In this fixture, Harness is built by joining QUILLON_BIN_DIR with "/quillon-relay". Start() waits for the literal "log 0 Built-in SMTP server started. Listening on port " with the port number appended. The same two expressions appear in the other relay fixtures, in the crash-safety and stop-under-load tests, and in the startup tests, and the path also appears in RunHarnessToEnd in the shared harness support file. So the binary location and the log text are each copied many times. I plan to add two small helpers next to RegistryDword and WriteHarnessRegistry in that support file: one returns the program path, the other takes a port and returns the startup line.

A constant would cover the path but not the line, because the line depends on the port. That is why both are functions. The returned line has no trailing newline, since WaitForOutput matches it as it is. The one test that compares whole lines read with fgets appends "\n" itself. All these call sites switch over together. The tests should behave exactly as before: each still waits for the same text on the same port.